The command-line front end has three gaps. First, `--home ""` or a name made only of spaces is accepted, and it quietly behaves as if no folder were given, so the default folder gets used without any warning. Second, the help text for `--log-host` still says the log comes from the default host on port 80. That no longer matches how the log host is picked, because a Log URL that names a host is honoured. Third, `zentravo configure` has no help of its own. An empty folder name should be refused with a clear error, the `--log-host` wording should be accurate, and `configure` should get a usage text listing every required option, the rules values must follow, and the exit statuses.

Today parseRunOptions reads the value after `--home` and stores it in options.home whatever it is. An empty or blank string looks the same as the option never being given, so the default folder gets used even though the user named one, just badly. The simplest fix is to check `value.trimmed().isEmpty()` where `--home` is parsed, set options.error, and return at once. This follows the existing `--log-host` branch, which also reports through options.error. I would rather reject the value at parse time than check it later where the home path is resolved. By then an empty string can no longer be told apart from the default. Whether other callers pass the home path through without going here still needs a look.

usageText claims `--log-host` replaces the default host on port 80. I take from the wider work that the host in the Log URL is now used when there is one. Probably the default only applies to a bare path. The help should say this: `--log-host` overrides any host the Log URL names, and without it the Log URL's host is used, or the default for a bare path. I'll keep the `%2` placeholder so the default still comes from the same argument.

The configure subcommand gets its own text. It covers `--home`, `--server HOST:PORT`, `--password`, `--log-url`, `--slots` (1 to 50), `--name` and `--help`. It says every option is required, the folder is created from defaults if it holds no settings, and the settings go into `[Server Settings]`. It should also state the value rules, which are now enforced: values must be Windows-1252 with no line breaks or " = ". The exit statuses are 0 for written and 1 for bad arguments or a failed write. Tests should check that `--home ""` and `--home "  "` produce an error, and that a normal folder still parses.